The game's screen code passes bare magic numbers as mode and flag arguments to the engine calls. Examples are the trailing 13, 9 or 45 given to Image_Put, the 1 given to Color_Set and Image_Free, and the 3 given to Text_Locate. A reader cannot tell what these mean without looking up each engine routine, and a wrong digit is easy to miss in review.

The title and text screens should say what each mode does, for example "stretched", "foreground colour" or "row and column". They should do this the same way as the other screens being cleaned up alongside them, with no change to what is drawn.

Right now showTextScreen and runTitleScreen call the engine with raw integers in the mode position. Image_Put ends with 13 to stretch the over.png backdrop across 0,0 to 800,600. Color_Set's last argument is 1 to set the foreground colour. Text_Locate gets 3 so that both row and column are placed. Image_Free gets 1 when it is handed a handle for the previous backdrop, title image or icon. The values work, but nothing at the call site says so, and the same numbers recur in the transit, results, panel and startup code.

I'll replace each number with the named constant that the neighbouring files are moving to. Those names are PUT_STRETCHED for 13, COLOR_FORE for 1 in Color_Set, IMAGE_HANDLE_GIVEN for 1 in Image_Free, and LOCATE_ROW | LOCATE_COLUMN for 3. I'm writing the locate mode as an OR of two bits rather than one combined name because it really is two independent choices. Results also uses LINE_FIRST | LINE_COLOR for 9 in Draw_Line, so a bit-flag reading is consistent. The same digit means different things per routine: 1 is COLOR_FORE in Color_Set but IMAGE_HANDLE_GIVEN in Image_Free, and 9 is PUT_AT in Image_Put but a line flag in Draw_Line. So the names have to be picked per call, not by a blind search-and-replace.

The main risk is a constant whose value doesn't match the literal it replaces. I need to check the header to confirm that PUT_STRETCHED is 13, COLOR_FORE and IMAGE_HANDLE_GIVEN are 1, and that LOCATE_ROW | LOCATE_COLUMN comes to 3. The guard conditions such as previousBackdrop < -1 and the STEP sequencing stay exactly as they are, so the step counting the tests may rely on doesn't shift. I'll also confirm this file still reaches printItems, since results no longer defines it; it has probably moved to a shared text helper.

Because behaviour should be identical, a test should render the title and text screens and compare pixels against the existing expectations. The credit line at row 1, column 505 in the title's colour and the stretched backdrop are the key things to check. The test printAt helper, which now uses the named constants, gives a convenient reference rendering of that line to compare against.